The cost re-run has no notion of the "dh" row flag. Its rows are treated like any unknown kind, so they leave stock untouched and carry no cost. A "dh" row is an outgoing movement. It should reduce the quantity on hand and be valued at the running average, the same way sales and issues are. Stock and cost figures are wrong until that happens.

The walk sorts each row into a Kind in the select, using the kKinds table and kindExpression. Any flag it does not list, "dh" included, becomes Other. takesFromStock only covers Xs, Xt, Ly and Lt, so a "dh" row passes through without lowering the stock. The fix is to add a Dh kind, give it a "dh" entry in kKinds so the SQL case expression produces it, and include it in takesFromStock. That way it follows the path the other issues already use and is valued at the current average. I would rather do this than special-case the text anywhere else. The whole point of the enum is that the walk compares numbers and not strings. Dh must not be cost-bearing and must not go into addsToStock.

The test should fix the behaviour of every kind from the same starting state: an opening of 10 at 5, then a row of 2 with an amount of 16. Receipts, supplier returns, production and rework should recompute to 12/5.5/66. Pd should add at the average and give 12/5/60. Every take, "dh" included, should give 8/5/40. Qc holds its own stock, so the row reads 0/5/0. An unknown flag should leave 10/5/50.